Turning a canvas rectangle (right and bottom exclusive) into a QRect is written out by hand in several places. In the log window it is inlined at each call, and two other files each keep a private copy. Have one shared conversion so the width and height arithmetic cannot drift between copies.

Right now LogWindow::UpdateMapPosition and AdvanceBusyIndicator each build a QRect inline as QRect(r.left, r.top, r.right - r.left, r.bottom - r.top). Relayout does the same through a local lambda `q`. Two other source files each define their own file-local ToQRect with exactly that body. Every copy gives the same result. Any future fix would have to be made in every copy, and a new call site could easily get the exclusive edges wrong.

I'll declare an inline ToQRect in the header that already deals with Canvas and QPainter, next to SystemFont. I'll add the QRect include there and document that right and bottom are exclusive. Then I'll delete the two file-local definitions, since they would now collide with the header's name, and switch the log window's call sites to it, dropping the lambda. Behaviour stays identical. A degenerate rect still gets a zero or negative size, but UpdateMapPosition only calls update when r.left < r.right and r.top < r.bottom, and that check stays. A test should pin down that a Rect with left 2, top 3, right 10, bottom 7 converts to a QRect at (2,3) with size 8×4.